The keyboard panes give no sign of which keyboard areas already have a copy saved on the computer. Users who browse the keyboard cannot tell what is backed up and what is not. Both keyboard panes, the one on the vault page and the main one, should show this.

Right now wireVaultPage builds a LibraryPanel inline and passes it straight to vaultPage->setSearchPanel, so no reference to it is kept. The library panel is probably the part that knows what sits on the computer side, so nothing can tie keyboard items to their local copies. The vault page's own keyboardView and the main ui->keyboardTreeView both show keyboard contents, and both need the same marks. I will keep the panel in a local variable and attach a small helper object to each tree view with the library as its source. A helper is better than teaching KeyboardTreeView about the library, because it keeps the view free of that dependency and lets one class serve both panes. Each helper is probably parented to its view, so ownership needs no extra code.

The new helper class and its header still have to be written. A test should check that an area with a local copy is marked in both panes, that one without a copy is not, and that the marks update when the library or the keyboard contents change.